The audio playback tests in TestPlaySoundAudio skip themselves quietly when the private sound server, its sink variable, or parec is missing. That is fine on a developer machine, but on CI it means a broken test setup shows up as green. On CI those conditions should fail the run. Local runs should keep skipping with the same explanatory messages.

Right now initTestCase has three guards that each call QSKIP. One checks that PULSE_SERVER and ZARANDEL_AUDIO_SINK are set. One checks that parec is on the path. One waits up to 2000 ms for SinkSoundOutput to report a device. On CI the test command is supposed to start the private server itself, so hitting any of these guards there means the setup is broken, not that audio is unavailable. A skip hides that. I want a single helper that fails when the CI environment variable equals "true" and skips otherwise, and I'll use it for all three guards so they can't drift apart. It has to be a macro, not a function, because QFAIL and QSKIP return from the enclosing test function. I'll wrap it in do/while(false) so it stays one statement after the unbraced ifs.

The check is an exact match on "true". A CI that sets the variable to something else, such as "1", will still skip. That is probably acceptable, but the CI config needs a look to confirm it sets "true". The messages stay the same, so local output is unchanged.